The trend window and the spectrum window each carry their own copy of the "save picture as PNG" flow, and each has its own copy of the warning notice used when saving fails. The two copies can drift apart. Both windows should share one behaviour: ask for a PNG path, save what was shown when asked, and warn when saving fails.

Right now TrendWindow::savePicture and SpectrumWindow::savePicture both call openFileDialog with a save mode, a "PNG images (*.png)" filter and a "png" suffix. Each captures plot_->grab().toImage() at the time of asking. On failure each calls an anonymous-namespace showNotice, which builds a window-modal QMessageBox::Warning titled ui::windowTitle(), sets it to delete on close, and opens it without waiting. The two copies differ only in caption and brace style. I'll move showNotice into the same file as openFileDialog, declared in its header. Next to it goes a helper that takes the parent, the already-grabbed image and the caption. Each window then passes its own translated caption. The helper file isn't a QObject, so it has no tr(). I'll use QCoreApplication::translate with the "kalvira::ui::SpectrumWindow" context, which probably keeps existing translations for the filter and error text. The trend window's own strings under its context would need a look.

The image must still be grabbed by the caller when the user asks, not when the dialog closes. So it's taken as a parameter and captured by value in the lambda. The header needs QImage, and the helper file needs look.h for windowTitle. A test should check that a failed save shows a warning naming the path with native separators, and that a good save writes a PNG.